Replace All keeps track of files already replaced so that a second path to the same file (a hard link or symlink) is not replaced twice. That tracking is wrong today. A file is marked as replaced as soon as it is looked at, even when nothing is staged or the write later fails, so another path to it is wrongly skipped as "replaced through another path". After a replaced file is written, the tracking still points at the old file's identity. A file later reached by another path can then be treated wrongly. Skips should happen only for files this run actually replaced.

Right now `replaceFile` checks `replacedFiles` for the file's device and inode and inserts the identity straight after that check. This happens before any decoding, matching or staging. So a file that ends in an error, or never reaches staging, still blocks every other path to it. Commit makes this worse. `commitOver` puts a new file in place, so once it reports Done the inode we recorded belongs to the old file, which is gone. Another writer can create a new file that gets that inode, and we would skip it for no reason. Meanwhile the file we just wrote has an identity we never recorded.

My plan is to move the insert into `stageReplaced`, where a `Pending` entry really exists. Each `Pending` also records its batch. In `commitPending`, on Done I swap the old identity for the one in `st` from the commit. On any other result I drop the old identity, because the file was not replaced and another path should get its own attempt. `replacedFiles` is per batch, and pending entries can probably outlive the batch they came from. So I only touch the set when `p.batch` equals `replacedFilesBatch`. Otherwise a stale commit would edit the next batch's set. I want to confirm where `replacedFilesBatch` is updated and where the set is cleared.

Tests should cover these cases. Two hard links to one file: the first path is replaced and the second is skipped. A symlink reached after the first commit is still skipped, now by the new inode. A file whose commit reports Changed or fails does not block its other path. A pending entry from an earlier batch committing late leaves the current batch's set alone.